When automatic design refuses to build something, the refusal message explains it with dBµV figures, but only as free text. Nothing after the run can find out how far the design fell short, or reuse the figures without the leading sentence and the advice. Every refusal that comes with figures, the wideband-amplifier one among them, should make that shortfall and those figures available, along with the message that goes out.

In SelectWidebandAmplifier the refusal today builds one string, `reason`. It starts with a space, holds the figures, and ends with the advice to choose "Modulare". That string is added to the fixed sentence and sent straight through `Reporter->Report`. The gap between what the network needs at the head end and what the amplifiers give is worked out only inside the message text. The direct `Reporter` call also skips the engine's own `Report` path, so no bookkeeping there can ever see this refusal. I plan to keep the figures sentence in its own variable, without the leading space. In the output-limited branch the gap is `need - mostOutput`; in the reach-limited branch it is `need - mostReach`.

The text sent stays the same: refusal, a space, figures, a space, the advice. I pass the figures and the gap as well, through the three-argument `Report`, which is being added alongside the other refusals. When neither branch applies, the figures stay empty. Then I send only the plain sentence through the one-argument `Report`, so there is no gap to record and no advice to add, as today. Tests should check that the message text is unchanged and that the recorded gap matches each branch. They should also check that a refusal with no figures records nothing.